Two benchmark files each time the route tool frame with their own hand-copied loop: scratch-closing the router with two extra points, then a bare router build over the same lattice. If one copy changes, the two measurements quietly drift apart. I want one shared definition of that timing, so both benchmarks measure and report exactly the same thing.

Right now BM_RouteToolFrame in this file builds the extra points (4,4) and (360,360) and appends them to view.wire_lattice_points(). Each iteration then times view.scratch_closed_router(extra), reports that time through state.SetIterationTime and adds it to mine. It then times view.build_router_within(std::nullopt, {}, lattice) and adds that to bare. The other benchmark file has the same loop, but it measures with its own seconds_since helper and passes the totals to record. I plan to move the loop into a shared header, route_tool_frames.h, as bench::time_route_tool_frames(state, view, clock). It returns the frame and bare totals as fields that can be unpacked.

The two files measure time differently, so the helper takes the time source as a callable instead of fixing one clock inside it. Here I pass a lambda that returns Clock::now() as double seconds since epoch. The other file passes Clock::now itself. The helper probably has to turn either into elapsed seconds, and that needs a look. The helper must still set the iteration time from the frame cost alone and must add the extra points to the bare lattice. Otherwise build_ms and vs_build change meaning. A quick check should confirm that both counters keep their values relative to before, and that the iteration count the benchmark reports is unchanged.